When a PDF's cross-reference stream has a structure of the wrong kind, such as a W entry that is not an array or a Size that is not a number, the user gets no explanation. They see only "(error without a user message)". The user should instead be told plainly that the PDF is damaged, and what in it is wrong.

Today PdfStructureError derives from std::runtime_error and carries no sentence meant for the user. At open time it leads to the repair scan, but when it escapes later, while a value is being read, the test case for a malformed xref stream gets the fallback "(error without a user message)". The reader already names the problem in its what string, for example "xref stream W is not an array". I would rather keep those details than replace each throw with its own hand-written user message, so I make PdfStructureError a UserMessageError. Its message becomes "This PDF is damaged and cannot be read: " followed by the detail and a full stop.

The open path should still treat this error as a reading failure that starts the repair scan. That catch site needs a look, because it may catch UserMessageError before PdfStructureError, and the change of base class could send the error down another branch. The new open flow lets a UserMessageError from analyseDocument through as the better cause, so these sentences probably reach the user there too. The tests should pin down the exact messages for the "/W 5" case and for a missing Size.